Calling the generic sensor apply-config entry point on a second-generation sensor handle is refused as an unsupported command, even though the second-generation writer now exists. Route such handles to that writer so callers can configure either generation through the one entry point.

Today wmtk_sensor_apply_config switches on the handle version. V1 handles go to wmtk_v1_sensor_apply_config. V2 handles hit a local placeholder, v2_apply_config, which logs an error and returns WMTK_UNSUPPORTED_COMMAND. That stub was a stopgap until the second-generation auto-configuration arrived. wmtk_v2_sensor_apply_config now exists, so the stub only blocks callers. I'll delete it and dispatch WMTK_V2_HANDLE to the real writer, which means including the v2 autoconfig header in the dispatcher. The default case still returns WMTK_HANDLE_VERSION_UNKNOWN, and V1 routing stays as it is.

The V2 autoconfig test currently calls wmtk_v2_sensor_apply_config directly. I'll switch it to the generic wmtk_sensor_apply_config and add the v1 plan header, which probably declares that function. The test then proves the dispatch as well as the writer. It should keep asserting a return of 0 and the same command stream: thirteen items, then the time, and no apply.